Some tools export QTI and other XML files with a declaration saying the text is ISO-8859-1 or Windows-1252, and then write accented letters and "smart" punctuation as single bytes. Our import cannot read these files correctly today. Non-ASCII characters come out garbled or break the XML reader, so quiz text from those tools cannot be used. Such files should import with their text intact. Curly quotes, dashes and the euro sign should come through as the characters the author meant. Files that are already UTF-8, or that have no such declaration, should read exactly as they do now.

Our XML reader probably works on UTF-8 only, and nothing before it looks at the `encoding` attribute of the XML declaration. A file that declares `iso-8859-1` or `windows-1252` and stores é as a single byte fails in one of two ways. Either it reaches the reader as an invalid UTF-8 sequence, or it is silently misread. I want a small helper that runs before parsing. It takes the raw bytes and returns UTF-8 with the declaration rewritten to say so. Anything else is passed through untouched. I'll declare it next to `PlaceholderTree` in the formats header. The QTI import path, and any other XML import, still needs a look to make sure it calls the helper before handing bytes to the reader.

The detection stays cheap and narrow. I only look at the first 200 bytes, and only if they begin with `<?xml`. I need a closing `?>`. In a lowercased copy of the declaration I find `encoding`, take the quoted value with either quote style, and compare it against a short list of names. That list covers iso-8859-1, latin1, iso-8859-15, windows-1252, cp1252 and the ASCII spellings. If anything is missing or unrecognised, the input goes back unchanged. I'd rather write this small Windows-1252 table inline than pull in iconv or a platform converter for one import feature. Windows-1252 is a superset of Latin-1's printable range, so using it for every listed name covers the common case.

There is a real trap here. Many tools declare Latin-1 but actually write UTF-8. Transcoding those files would double-encode every accent. So before converting I check that the whole input parses as well-formed UTF-8 lead and continuation bytes. If it does, I copy the bytes as they are, but I still rewrite the declaration to UTF-8 so the reader does not try to reinterpret them. Otherwise every byte at or above 0x80 is mapped. Bytes 0xA0 and up map to the same code point. Bytes 0x80–0x9F go through the table, where entries such as the euro sign and the curly quotes need three bytes. The encoder emits two bytes below 0x800 and three bytes above. The output keeps everything before the opening quote, puts UTF-8 in place of the name, and then copies on from the closing quote.

Tests should pin down five cases. A Windows-1252 file with a 0x80 byte must come out as the euro sign. A Latin-1 é must become its two-byte UTF-8 form. A file that declares Latin-1 but is already UTF-8 must keep its text byte-for-byte, with only the declaration changed. A file declared UTF-8, and one with no declaration, must be returned unchanged. A declaration using single quotes should also work.